Importing a signed exchange file by hand fails when that file is dated earlier than the newest one already applied. An operator who really needs to re-apply an older file has no way to tell the import to go ahead. The import command should accept an explicit override for this, and the usage text should document it.

The site operations now check a signed file's day against the newest file day already applied and refuse an older one, because that can be a replay of a public archive. That is the right default. But a technician sometimes has to re-apply an older file on purpose, and `-IMPORT FILE` has no way to say so. The command-line parser needs a `-FORCE` switch that sets `cl.force`. `ImportCommand` needs an extra `force` parameter that it copies into `ImportOptions.forced`. In this file the work is small: add one usage line next to `-DRYRUN` and pass `cl.force` through to `ImportCommand`.

I make it a separate switch instead of tying it to `-DRYRUN`, so the override is always explicit and used only with `-IMPORT`. `RunsTheService` has to treat `cl.force` like `dry_run`, so that a stray `-FORCE` never starts the service. A bare `-FORCE` with no `-IMPORT` is probably worth a usage message like the one `-DRYRUN` gets; that still needs a look. Tests should check that the parser reads `-FORCE`, that the flag reaches the import options, and that without it an older signed file is still refused.